Suppose a Jet file was converted once and another tool later added something to the converted copy that our open refuses, such as a trigger, a view, a computed field or a virtual table. Opening the Jet file again should still give the user a working analysis, converted anew into a new file beside the first. The user must be told where the refused copy is and, in words, why it cannot be opened. That copy must not be touched, because it may hold work the user added after the first conversion.

When a Jet file is opened by the dialog, the program looks for the copy it converted before and opens that instead of converting again. The neighbouring test, AReplacedJetFileConvertsWhereverItsFirstCopyIs, covers finding that copy. What I have not pinned down is the case where the copy is found but the open refuses it for something another tool put in. The file checks refuse things that no file of this program holds: statements of its own in a trigger, a view or a generated column, and virtual tables. I still need to check what the Jet path does with such a refusal today. Probably it either fails the whole open or converts again without saying why the first copy was passed over. Neither is acceptable, because the user could lose track of work that lives only in that copy.

What I want is this. The refused copy is named in full, the reason is given in the same words the file check uses, and the Jet file is converted into the next free name, "Smith Fire (converted 2).tlm", which then opens. The message is Information, not an error, because the user does get a working analysis. It has to say three things: the copy's path and that it is left as it was, the reason, and the new file's path together with the fact that the Jet file itself is untouched. Overwriting or deleting the first copy would be simpler, but it may hold the user's own rows, so it must stay byte for byte as it was.

The reason string should come from the same place that refuses the copy on an ordinary open, not from a second description kept in the Jet code. That way the wording cannot drift. It also means the converter's message has to carry whatever reason text the check produces, and I need to see how that text reaches the open-by-dialog path today.

For the test I loop over four additions: an AFTER UPDATE trigger, a view, a generated column added with ALTER TABLE, and an fts5 virtual table. Each has its exact expected reason, for example "It holds a trigger (\"Stamp\" on Items): statements of its own, which no file of this program holds." Each case starts from a clean share directory and converts once, checking that the result is the first name. It then inserts a row standing for the user's work, closes the file, and applies the addition through a raw sqlite3 handle, as another tool would. The bytes of the first copy are recorded at that point.

The test then reopens the Jet file and checks four things. The open succeeds and the database path is the second name. The last prompter message matches the full text exactly, with its \r\n separators, and its icon is Information. After closing, the first copy's bytes are unchanged. The SCOPED_TRACE on the added statement lets a failure show which addition broke.